Saving a window's picture should capture the retained drawing alone. Today the retained-image accessor returns what the window shows, so the lines of sight drawn as an overlay end up in the saved image. The lines of sight should stay on screen only, without leaking into the saved picture.

Right now each window's Widgets record holds one QImage, `view`, built over the core's buffer for core::Shown(n). That buffer is the retained pixels with any overlay lines composited on top. RetainedImage(n) just returns &View(n). So any caller that wants the retained pixels, probably the EXTRAS "Bild speichern" path, gets the overlay too once lines of sight are switched on. I can't point `view` at the plain surface, because the canvas has to keep painting the composited picture.

So I'll add a second pair, `retained` and `retainedOf`, to Widgets. It mirrors `view` and `viewOf` and wraps S().windows[n].surface, again with no copy. The rebuild-when-the-buffer-moves-or-resizes logic goes into one shared helper, ImageOver, used by both View and RetainedImage. That keeps the two paths from drifting apart. An empty surface still gives a null QImage. A test should turn the lines of sight on, save the picture, and check that it matches the retained pixels and not the on-screen image.